When the extents solver finds a mixing phase stable but cannot bring it back, the run can end "converged" with that phase missing. One random system (seed 193446, trial 329) converges with the liquid left out, at a G/RT about 4.8 per kmol of feed above NEWTON's. A stable phase should always be able to return.

Today StabilityAtMinimum returns ln D and the trial phase's ln mole fractions. Inside, the active-set loop ends with a multiplier lambda for each limit that holds, and those multipliers are thrown away. LetMixingPhaseIn builds the trial state and calls MoveTo(t, kTrialShare). If that fails because the trial composition carries net content of a free law that only an absent pure phase can balance, the function returns false. The phase is dropped even though it was found stable. The lambdas are exactly the amounts of those pure phases that form beside a unit of the trial phase.

So I give the header declaration an optional trailing output pointer, `partners`, defaulting to nullptr so existing callers stay unchanged. I document it as the per-limit amount of the pure phase that forms with the trial phase, zero for any limit that does not hold. The caller has to record which pure phase each limit belongs to, because AddLimit may skip some. If the partners are still not enough, a small step toward the interior start balances whatever traces remain. The test should confirm the extents solver now matches NEWTON's equilibrium on that system.